The mark-window GUI tests include a check that closing the main window empties the object-mark and text-label lists. It is part of a wider trim of GUI tests that are no longer worth their upkeep. The suite should keep its remaining coverage and still build cleanly.

Today the MarkWindows fixture ends with ClosingTheMainWindowEmptiesBothLists. That test places marks and labels through Marks() and Labels(), asserts that ObjectMarks.InUse() is 1, and calls Form->FormClose(). It then expects ObjectMarks.Items and TextLabels.Items to be empty and InUse() to be 0. It is part of a wider pruning of GUI tests that goes beyond this file. Elsewhere the magnifier, pixel-box, enabler, free-crop, rotate and macro file-command tests go too. Where a helper or include is left unused there, it goes as well, for example Names and <set>.

The simplest course is to delete the test outright rather than reshape it. The nearby tests about rotation redraws stay as they are. I still need to check whether Marks(), Labels() or anything else in this file is used only by this test. If so, those helpers and their includes should go with it, so the file builds without unused-function warnings. The test is the last one in the file, so the preceding test's closing brace and the file ending must stay intact. The cleanup behaviour of FormClose is probably exercised elsewhere, but that needs a look before I rely on it. The remaining MarkWindows tests should still pass unchanged.